When the saved download list is restored at start, an item takes over whatever paths its line names. A paused download whose partial file sits in the folder where the download began, rather than in today's target folder, is not resumed. A video or an output that is not named after the item is still adopted, and later work may write or delete it. A restored conversion that is saved again before it runs also forgets its output. Restoring should take only files named as the item's own, find partial files where they began, and keep restored outputs.

Today `restoredStatus` builds one target path, `videoFilePath(...)` for the current quality, and asks `AtomicFile::isTemporaryOf(target, saved.partialFile)`. That ties the partial file to the folder the item would write to now. If the saved folder preference changed since the download began, the partial file is in the old folder and the item falls back as if nothing was downloaded. The video is accepted whenever `saved.file` differs from `saved.output`, whatever its name. The output is trusted as it stands in the list, and `takeSaved` copies `saved.output` straight into `m_restoredOutput`. The list is a file anybody could edit, and the work writes and deletes what it names, so each path should be checked against the name this item would give it.

I plan to compare names rather than full paths. I take the file name of the video path and require that `AtomicFile::targetNameOf` of the partial file's name equals it. Because the partial file's folder is not checked, a paused download resumes in the folder it began in. I also refuse a partial file that is a symlink and reuse one `QFileInfo` for its size. The video is taken only if `saved.file`'s file name is that video name. The "moved into place just before the run ended" case now looks beside the partial file, at its folder plus the video name, not at today's target. Keeping `isTemporaryOf` with a rebuilt target would miss the old folder, and that is why I use the name match instead.

For the output, I add a small helper in the anonymous namespace, `isOutputOf`. It accepts an output only if it equals the video path with its extension replaced by `.mp3` or `.wav`, using `OutputFileName::replaceExtension`, so the output sits beside the video and carries its name. When no video was found I check against `saved.file`, so a finished item whose video was deleted after conversion still finds its output. The checked value is stored in `m_restoredOutput` from `restoredStatus`, and `takeSaved` no longer sets it. An empty video path makes `isOutputOf` false, so no output is taken.

`savedItem` currently writes `-1` and an empty output whenever no conversion is running. That is why a restored conversion that is saved again before it runs loses its output. When nothing runs and `m_restoredOutput` is not empty, I write back `m_restoredFormat` and `m_restoredOutput`, which keeps the conversion's format and output across repeated saves.

Elsewhere, the temporary-file naming now uses `AtomicFile::TemporaryMark` with a lock, and `targetNameOf` parses that mark. The leftover sweep in `ListKeeper` also visits each partial file's own folder, so it agrees with resuming where the download began. `MediaConversion::finish` now sets the real path only after tagging and when the item was not removed. I should check that the paused-download early return, which happens before `m_restoredOutput` is assigned, leaves it empty as intended.

Tests should cover these cases. A partial file in a "before/" subfolder restores as download-paused with its bytes counted. A saved video named "Other.mp4" is not taken. A partial file such as "notes.txt" is refused. The existing rows must keep passing with the new temporary suffix form. The test setup needs to create subfolders before writing files. It would also be worth pinning that an output not beside the video is ignored, and that a saved-then-resaved conversion keeps its output.